The shared test fixture for equaliser-list tests only installs the lists' links and starts empty. Tests that need fit commands, the filter editor, or a loaded result each have to set that up themselves. The fixture should give them a window already wired for these and with a result loaded.

Right now `EqListTest::SetUp` runs `MainWindowTest::SetUp` and then calls `StartWith` with only `InstallEqListLinks`. Tests that derive from it, such as the applied-list and report tests, do their own setup on top of that. The test where fitted modes become the reported corrections takes in fitted modes and applies them through the mode dialog, so it depends on the fit commands being wired too. I want the fixture to install `InstallFitCommandLinks` and `InstallFilterEditLinks` next to the list links and then call `LoadImpulse()`, so every derived test starts with working fit and filter-edit commands and one measured result.

Putting this in the base fixture is better than repeating it in each subclass. It lets `EqReportTest` become an alias of `AppliedListTest`, and it lets the fit tests reuse the fixture. Because `LoadImpulse` now runs for every test, tests that assumed an empty window need a check. I also expect that some subclass overrides, such as the emulation setters in `AppliedListTest`, are no longer needed. I'll add a comment on the fixture saying what it provides.